When a watched process ends between two ticks, the service notices only at its next regular process check, so the restart waits. The service loop should react as soon as a watched process ends, without changing its tick pace or the regular checks.

The application base class now offers only IsDone, Run and Execute, so the loop can only sleep to the next deadline. I want the base class to provide two virtuals. GetWakeHandles fills a caller-supplied array up to a capacity and returns how many descriptors it wrote. Wake runs when one of those descriptors becomes readable. Both default to nothing, so applications that do not use them behave as before. A fixed-capacity array avoids allocating on every wait. The service will offer the end handles of processes it has seen running, and on a wake it will run the process check without the ping cycle.

The contract for Wake needs care. It runs under the application mutex, and it must either drain the handle or stop offering it. The loop allows at most one wake per wait, so a handle that stays readable cannot make the loop spin. Tests should check four things: a drained pipe wakes exactly once, a handle that stays readable wakes once per wait, the wait cadence is respected, and no tick is lost.